Every benchmark program carries its own copy of the same small helpers. There is the getrusage-based CPU-seconds function. There is the mkdtemp temp-folder dance, and in some programs a throwaway program folder with the executable-path override. Several programs also repeat the "run one measured operation, print any exception and exit 1, otherwise hand over to Google Benchmark" main routine. The copies are identical boilerplate, so any fix has to be made in each of them. I want these pieces in one shared place that every benchmark uses. The HTTP benchmark's one-shot download mode and its output must behave exactly as they do now.

Right now the HTTP benchmark's main checks for three arguments with "download" as the first. It then times Download and prints bytes, seconds, MiB/s and CPU time, where the CPU time comes from a local CpuSeconds that adds user and system rusage time. A std::exception is written to stderr and gives status 1. Any other argument list goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The FTP benchmark has the same shape with Transfer in place of Download. The proof, update, database-wait and delivery benches each carry the same CpuSeconds. Several of them also duplicate the temp-folder and program-folder setup. That repetition is what I want gone.

I'm putting it into a shared header that already absorbs the old memory-status helper. It will hold CpuSeconds, a TempFolder that returns a path, a ProgramFolder object whose destructor restores the executable path and removes the folder, and RunOrBenchmarks. RunOrBenchmarks takes a flag, a callable and argc/argv. A callable fits better than a set of shared mode-parsing flags, because the HTTP and FTP benches decide their one-shot mode with different argument rules. Each one keeps its own condition and only hands over the action. In this file the removed try/catch must not drop the error handling. RunOrBenchmarks has to catch std::exception, print what() to stderr and return 1, so that an "incomplete download" still exits nonzero with its message. The lambda captures argv by reference and returns 0 itself. When the flag is false, argv[2] and argv[3] are never touched.

The sys/resource.h include leaves this file. The other benches switch to a using-declaration or to the bench:: functions. I should check that the build target for each bench links or includes the support header, and that nothing else still includes the old memory_status header. A check worth running is "http_bench download URL PATH" against a bad URL, which should exit 1 with the message on stderr. A good run should print the same "bytes … cpu …" line as before, and a run with no arguments should still run BM_HttpDownload.